When a database operation fails, the program cannot tell why: a value it refused to send, a server refusal, a broken connection, no connection at all and a cancelled statement all look the same. The user needs to hear which one it was, because only a server refusal is the server's verdict on the request.

Today DbError carries only a message and, optionally, the SQL text that failed. Every caller that catches it gets the same shape whatever went wrong. So the UI cannot say "the server rejected this" apart from "the connection dropped" or "you were not connected", and cannot tell a user's cancel from a real failure. The test helpers for holding a commit on a locked row and spotting a Firebird commit on the wire suggest I also need to tell what happened to a commit that was interrupted in flight. Guessing the kind from the message text would break easily. I would rather give the error a cause enum (Client, Server, Connection, NotConnected, Cancelled) with a cause() accessor.

The enum goes in as a third constructor argument that defaults to Client, so existing throw sites still compile. That default is only right for refusals the program makes before sending anything. So every place that throws for a server error, a lost link, a missing connection or a cancel probably has to pass its cause explicitly, and I still need to check each one. Tests should pin that a commit held by the lock and then broken off reports Connection rather than Server. They should also check that a cancelled statement reports Cancelled, and that a value the program cannot carry reports Client with the SQL text kept.